Counting picture start codes in video payloads is slow on some streams. The scan jumps from one 01 byte to the next, which is fast when 01 is rare. In low-entropy pictures or stuffing, though, 01 bytes sit close together, and the per-hit overhead dominates. Those payloads take far longer than their size suggests, and video payloads make up most of a file.

Speed up counting on such dense payloads. The counts must stay exactly the same, including the existing rule that bytes before the range count as 00. Builds without vector instructions must keep working.

Today countPictures takes the range from begin to end and calls memchr for the next 01. For each hit it checks the code byte after it and the two bytes before it. An isZero-style lambda treats anything before begin + back as 00, so a range that starts with 01 00 still counts an MPEG-2 picture. The cost grows with the number of 01 bytes, not with the length of the range. When 01 is common, each memchr call covers only a few bytes and the setup cost of the call takes over.

I keep the memchr path, since it is the right choice for ordinary payloads. I also count the searches. Once there have been more than 8, and the distance covered (position - begin) is less than searches * 64, the 01 bytes average fewer than 64 bytes apart. At that point I hand the rest of the range to a helper that counts whole blocks. I also require position >= begin + 3. That way the helper can start its code bytes at position + 1 and read from position - 2 without any before-the-range rule, so the special case stays only in the memchr loop, where it already lives. position marks where the search for the next 01 goes on, so any code byte at position + 1 or later still belongs to an uncounted 01, and none gets counted twice.

The helper compares sixteen code positions per step with SSE2. It makes four unaligned loads at offsets -3, -2, -1 and 0, checks them against 00, 00, 01 and the code byte, and ANDs the results into a movemask. I considered one load plus shifted masks, but separate loads keep the bounds obvious. Start codes are rare even in dense data, so clearing the low bit of the mask in a loop is cheap, and I don't need a portable popcount. The vector loop runs while position + 16 <= end, so the last byte it reads is below end. A scalar tail covers the remainder and is the whole path when __SSE2__ is not defined.

Edge cases to handle: ranges too short for the vector loop, and start codes whose four bytes cross a 16-byte step or the point where the scan switches. Overlapping patterns also need care: 00 00 01 00 00 01 with code 00 must count each match once, matching what the window would do. The count must come out identical whichever path runs.

A test should compare the new function against a simple byte-by-byte window reference on random payloads with a high density of 01 bytes. It should cover many offsets and lengths, start codes at every alignment near the switch point and at the end of the range, and a range that begins with 01 00. It should also include sparse payloads that never switch. The same test probably ought to run in a build without SSE2 too.